When a library move is undone on a drive whose driver renumbers inodes, the move's own copy in the target no longer matches its recorded identity. It gets left in place as "not known as the copy". The move should still recognise its copy there, by content, so that undo can clean it up.

Today copyFileKeepingData hands the whole transfer to writeFromInputStream and judges success by the copied size and the output stream's status. haveSameContent compares two files block by block and only answers yes or no. Neither says anything about the bytes themselves, so the caller can only recognise a copy by its recorded identity, and that identity includes the inode. I want both functions to take an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The copy reports the CRC-32C of exactly what it wrote. The comparison reports the CRC of the bytes it read, and only when they match. That lets FolderMove store a checksum in the journal and later confirm its copy by content.

To checksum what was written, I replace writeFromInputStream with my own block loop. The loop must stop when a write fails, and success must also require the input stream's status to be OK. A test should cover sizes 0, 1, exactly one block, one block plus a byte, and an odd large size. It should check that the copy's checksum matches the CRC of the content and matches what haveSameContent reports when reading the copy back.